Today the media player can only play an audio CD as a whole. Programs written for Windows often open a single CD track through its ".cda" track file, such as "Track02.cda" on the mounted disc, and that open fails because nothing reads such a file. Opening a track file should play that one track from the disc in the drive, from its own start to its own end, and should not run on into the next track. If the disc has no such audio track, the open should fail cleanly. This matters so those programs can play CD music at all.

Right now CdAudio::Open takes only a drive name. Once the paranoia drive is open, it sets the read range from cdio_cddap_disc_firstsector to cdio_cddap_disc_lastsector, so a CdAudio always covers the whole disc. On the media control side, only the kCdAudio path reaches the CD code. Any other name goes to the MIDI or file readers, and those cannot do anything with a .cda stub. Supporting a single track means two things: the open has to accept a track, and something has to find the track number from a path.

For the open, I add a track parameter where 0 keeps the current whole-disc behaviour. A nonzero track is checked against cdio_cddap_tracks and cdio_cddap_track_audiop, and then the range comes from that track's first and last sector. Because the range bounds everything else, TotalFrames, Seek and Read stay inside the track with no further changes, and a read near the end stops at the track's last sector. I rely on the existing first/last sanity check for empty ranges. Negative numbers, numbers past the disc's track count and data tracks all return nullptr.

For the path, I add a static TrackOfFile that returns 0 for anything that is not a track file, so the caller can branch on a positive result. I accept only a three-letter extension, compared case-insensitively against "cda". A real Windows track file is a RIFF file with form type "CDDA", and its track number sits as a little-endian 16-bit value at offset 22. When the file can be read and carries that header, the header's number wins over the name. A mounted disc under Linux usually has no such files, though, so the path is often just a name. In that case I fall back to the name: after lowercasing, it must be "track", optionally followed by spaces, then one or two digits. "Track.cda", "Track123.cda", "Song03.cda", a bare "cda" and the empty string all give 0.

In the media control's SetFileName, I treat kCdAudio as track 0 and a positive TrackOfFile result as that track, and pass both to Open. The failure comment now covers a missing track. The class comment in the header should also mention track files.

The tests should pin down several things. Opening track 2 of a two-track image gives the track's length and the track's own samples. Seeking to the last frame and reading returns only the final sector. Tracks 3 and -1 fail to open. The header's number overrides the file name. Name parsing should cover mixed case, spaces and the rejected names listed above. At the player level, a track file should play its track's tone with the right duration. A missing track should fail, and the file name that was playing before should stay set.